When the encoder's driver hangs in a card write past CardOperationTimeout, stopping the server (e.g. SIGTERM) blocks until the driver's own, much longer limit. The stop should finish promptly. The card that was being written should be recorded as outcome unknown on the next start.

Today TServiceCore::Stop ends with FOperations->WaitForOverruns(), an unbounded wait for any driver call that outlived its operation's limit. That call still uses the device, the store and the log, and the driver cannot cut it short, so the stop waits as long as the driver does. I bound that wait to one more CardOperationTimeout, and record in the core whether a call is still running. I expose this as a read-only accessor, DeviceCallLate, kept beside CloseStore, so the run loops can decide what to do after CloseStore. Destroying the core under a live call is unsound. Waiting longer defeats the purpose.

The run loops then end through a shared EndServerRun. If a call is late, it warns on stderr, flushes, and _exits with the same exit code. Otherwise it resets the core and returns normally. The card's intent is already on disk, so this ending acts like a kill, which the intent journal is made to handle. CompleteIntent must skip completing once the manager is closed, so the intent survives. The end-to-end test stalls the simulator past the limit and sends SIGTERM. It checks for exit code 0, the warning text and the CardIntents.txt file. After a restart, it checks that the "outcome unknown" log line appears once and that one issue record exists.